The identification step still picks its own language for the failure text, and the log lines it produces are plain strings. The core should produce the "ID: …" and calibration log lines as structured log entries, not ready-made text. The error word shown for the device after a failed identification should be left to the front end. That way each front end can decide how it renders language-dependent output.

Today SignatureLogLine and CalibrationLogLine return std::string, and IdentifySignature takes a LanguageIndex only so it can write IdentifyErrorText into AutoDevice on failure. It also appends the signature line to a vector of strings. I want these two helpers to return TLogLine from the log_line header, so the header now includes it. IdentifySignature drops the language parameter, keeps the single "ID: ..." line in a TLogLine field, and on failure no longer sets AutoDevice. The comment on TIdentifyResult will say the front end supplies that word. The failure path still empties CodeSize and stops.

I keep IdentifyErrorText and the fuse start texts declared here, since callers may still need them with an explicit language. I also rename their parameter to languageIndex to match the rest of the texts code. Every caller of IdentifySignature and of the two log helpers has to be updated, and so does anything that read LogLines. Tests should check that an unknown or invalid signature leaves AutoDevice unset while CodeSize becomes empty. They should also check that the log line carries the signature bytes in the "ID: 1E 93 07" form, and that the calibration line keeps its index and value.